A run of the simulation through its library interface cannot record a trajectory today. The only ways to get one are ljgas-batch's --trajectory-out or the window's Record Trajectory. Callers that drive the simulation themselves should be able to ask a single run to write a trajectory file as it goes. It should hold the same frames ljgas-batch writes: the starting state, every Nth step, and the final state, including when an engine error ends the run. The format should be selectable, extended XYZ or LAMMPS dump, and a write failure should be reported.

Today Simulation::run takes only a step count and a keepGoing callback. It clamps the steps to what a state file can record, returns 0 early when there is nothing to do, and otherwise starts or resumes the engine and steps until it stops. A caller has no hook to get frames during the run, so the frames batch writes cannot be reproduced. I will add an optional pointer to a request struct carrying the path, an interval `every` defaulting to 100, and a format defaulting to extended XYZ. A null pointer leaves existing callers unchanged. Passing a pointer instead of a second overload keeps one code path.

There are several edge cases. Frame step numbers must count over all calls, so the first frame uses the yield count from before the call. The early return for zero steps has to be skipped when a trajectory is requested, so that the file still gets a frame. The last frame must not repeat when the final step already landed on a multiple of `every`. After an engine error, the file should end with the state the engine left. An `every` below 1 should throw invalid_argument, and write errors should surface as FileError. Tests should pin the frame steps, the byte-identical last frame, and the zero-step case.